The Qt service fault tests use fixed time margins. A request may run 3 seconds past its limit before it counts as a hang, and the launcher download test waits its limit plus 3000 ms. On a slow run these fixed margins can fail tests that are working correctly. The very first request is slow because it also sets up Qt's network access. These margins should stretch under the same slow-run rule the other tests use, so a healthy request is not reported as hanging and a real hang is still caught.

This file now has a constant kGrace of 3s. Two tests compare elapsed steady_clock time against it: UpdateCheckFailsOnceWithAMessage checks against kLimitMs + kGrace, and RepairDownloadFailsOnceAndKeepsNoFile checks against 2 * kLimitMs + kGrace. A third place, LauncherDownloadFailsOnceAndKeepsNoFile, does not use the constant at all. It passes kLimitMs + 3000 to QSignalSpy::wait. So the same margin is written two ways, and neither adapts to a slow machine. The first request in a run also pays for Qt's network access setup, which makes fixed numbers fragile. Other test files in this change are moving their fixed waits onto testsupport::waitBoundMs(). These fault tests already have faults::stopBound, which takes a duration and stretches it by the slow-run rule. That suits a grace period better than a single fixed wait bound.

I'll replace the constant with a small function, grace(), that returns faults::stopBound(3s) as milliseconds. A function rather than a constexpr is needed because the stretch is decided at run time. The two EXPECT_LT checks can add grace() directly to their chrono durations. The QSignalSpy::wait call takes an int, so there I convert with int(grace().count()). This also brings the literal 3000 under the same rule. The unscaled part of each bound (kLimitMs and 2 * kLimitMs) stays as it is. Only the slack grows, because the limit is what the service itself enforces.

I still need to check that the file includes the header declaring faults::stopBound, and that stopBound returns something that converts to milliseconds without losing precision. A test should pin down that each fault case still ends once, with no file kept. The elapsed time should stay below limit plus grace, so a true hang still fails the test even when the margin is stretched.